Switching between full screen and a window happens in two places: the menu bar's screen-mode command and the F2 key. The three-step toggle is copied into each. The music, effects and message-speed check marks are also rebuilt from the settings in more than one place, including replay start-up. The copies can drift apart. Each behaviour should live in one place so every path acts the same way.

Right now MenuCommand's CMD_SCREEN_MODE case flips g.Settings[3] between 0 and 1, calls ApplyScreenMode with the new value, then calls RememberWindow. The F2 branch of OtherKey repeats the same three lines. LoadSettings rebuilds bgmChecked, seChecked and speedChecked from Settings[0..2], and the replay path in InputTape::SettingsRead has an identical copy of those loops. If someone changes one copy, say a new speed entry or some extra work on a mode switch, the other copy goes stale without any warning.

I'll pull the toggle into SwitchScreenMode(Game&) and the check-mark rebuild into CheckMarksFromSettings(Game&). Both get declared in the shared header so the key handler and the replay code can call them. LoadSettings keeps its fullscreen override from the window settings and then calls the new function, so the order is the same as before. Behaviour should not change. A test should confirm that pressing F2 twice, or using the menu item twice, restores Settings[3] and the window. It should also check that a replayed recording's settings produce the same check marks as loading them normally.